"Save all" for pictures or videos asks the user for a single file name with an extension filter and a made-up initial name such as "v1.avi v2.avi ". It is really asking where to put many files, and users have to type something that looks like a file name only to pick a location. The save dialog should be able to ask for just a folder: a directory-only chooser that hands back the folder path unchanged, with no filter, no extension appended and no overwrite prompt.

Today, unless a test responder is set, AskSaveFileName builds a QFileDialog in AcceptSave/AnyFile mode with a name filter, the initial name, a default suffix taken from defaultExtension with any leading dot dropped, and DontConfirmOverwrite when confirmOverwrite is false. After the dialog returns, or after a test responder returns, a code path appends the default extension whenever the chosen path has no suffix. For a folder that is wrong. A directory has no suffix, so it would come back with ".avi" or ".jpg" tacked on.

I plan to add a chooseFolder field to SaveDialogRequest. When it is set, the real dialog switches to QFileDialog::Directory with ShowDirsOnly. The filter, selectFile, default suffix and overwrite option only make sense for file names, so I'll move them into a small helper, PrepareForFileName, used on the file branch. setDirectory(request.folder) still applies to both branches. After either the responder or the dialog produces a result, a chooseFolder request returns immediately and skips the extension fix-up. That covers the responder path as well, which matters because the tests feed folder paths through it. The alternative is a separate AskFolder function. But the callers already build a SaveDialogRequest and tests already hook the responder, so a flag keeps one entry point to intercept.

The save-all code in the file list view has to set chooseFolder, leave initialName empty and probably point folder away from the source directory. The strip tests then check that the request asked for a folder with an empty initial name and a folder other than the videos' own. They also check that a folder path returned by the responder is used as-is, including the case where it is the pictures' own folder.